Several tests size their pixel vectors with plain int products such as 12 * 3 or 4 * 5, and a static analyser flags each one. The concern is that the int result is widened to a size only after the multiply. The values are small, so nothing overflows, but the warnings make the analysis output noisy. The tests should read cleanly under the analyser and still build the same buffers.

In the CreateBitmap tests, std::vector<unsigned char> buffers are built from products of int literals: 12 * 3 filled with 1, 4 * 5, and 8 * 2. The multiply happens in int, and the result is then converted to the vector's size_t size argument. The analyser probably reports each one as an implicit widening of a multiplication result. I want the multiply done in size_t from the start. To do that I write the first factor as size_t{12}, size_t{4} or size_t{8}. The rest of the expression is then promoted, and the buffer sizes stay 36, 20 and 16. A static_cast around the whole product would only hide the widening and would not change where the arithmetic happens. Suppression comments would only make noise where the code can simply be correct.

The fill value 1 and the other constructor arguments stay as they are. Only the size expression changes. The palette of 1024 bytes is a plain literal and needs no change. The same kind of cleanup is being done in neighbouring test and source files, so this file should follow the same style. No new test is needed. The existing assertions, such as bytesPerLine being 4 for a width of 1, still check the same sizes and should pass unchanged.